The settings object names each field after the settings-dialog control that edits it (ShapeNumber, TrackingRadius, CheckBox52ShowRadiusSearch, EditMRU and so on). These names say nothing about what the setting means, and code that reads them is hard to follow. Fields should have names that describe the setting. The keys already written in users' settings files must not change, so existing files still load.

TOptions gets its fields from X-macro lists, and today one name does two jobs: it is the C++ field and also the stem of the file key ("_Checked", "_Value", "_Down"). I plan to split the two. Each list entry will give a descriptive code name (trackingShape, trackingRadius, trackingMethod, showSearchRadius, separateScales) and, separately, the control name used as the file key. Keeping the keys apart is what protects compatibility, because renaming the key would quietly reset every user's saved values to their defaults on the next read. The header comment then needs rewriting to say that field names describe the setting and keys belong to the file. Some fields, such as ToolButtonVecteurSens, probably keep their old names for now.

Once the fields are renamed, every user has to follow. In the tracking panel that means TrackingSettingsOf and the method, shape and radius handlers, plus Activate. The settings dialog and its tests also change, and other windows need a look. The tracking panel tests keep their existing checks on the new names: the shape menu stores 2 for freehand and 0 for circle, the radius menu stores 20, and the template method is stored as well. A separate test should pin down that the file keys stay unchanged after a read and a write.